In the About dialog constructor, the local struct that describes each link (its id, text and position) has a name that reads like a specification or a test fixture, not a plain record of data. The loop variable has the same problem. I want both renamed so the code says plainly what these are, with no change to behaviour.

Right now the constructor declares a local struct, LinkSpec, holding an id, a text view and a QRect, and builds a constant array of four entries for the mail, download, home and repository links. The loop walks this array with a variable called spec. For each entry it creates a CUrlStatic, sets its object name from the id and its geometry from the rect, and gives it a target. The mail link gets a "mailto:" prefix and is moved to sit after the notice text. The word "spec" hints at a specification or a test case, which misleads anyone skimming the file. These are simple descriptors, so I'm renaming the type to LinkInfo and the loop variable to info.

This is a local, function-scoped type, so nothing outside this constructor can refer to it and no other code needs to follow. Still, I'll grep for LinkSpec to be sure the name isn't reused elsewhere in a way that was meant to match. Every access inside the loop needs the new name: the text passed to CUrlStatic and SetTarget, the id used for the object name and both mail checks, and the rect for setGeometry. The logic stays the same. No new test is needed. The existing dialog tests should still pass, checking the four object names, the mail target with its prefix, and the mail link's position after the notice.